The bot's aim picker misjudges which enemies and items it can go after. It treats only a narrow band around its own rough guess of the camera as reachable, so anything farther out across the stage is ignored even though the view follows the ship and the radar shows what lies beyond. When two targets cost about the same, it flips between them from frame to frame and the ship dithers. With nothing to shoot it simply stays wherever it is. It should consider the stage's full width, stay on a target it has already chosen when the call is close, and drift back to the middle when idle.

Right now chooseAim works out a view centre from the ship's x, clamped to kCameraReach, and onScreen only accepts things within kHalfField of that centre and between -16 and 480 pixels down. Enemies and items outside that band are skipped. The model is shaky: the view follows the ship and the radar reports what lies to the side, so whatever the band throws away is exactly what the ship could fly to. The fix is to filter by the stage instead: anything with an absolute x under the distance the ship can fly off centre, kStageHalfWidth at 336 pixels, counts, and the vertical bounds stay as they are. Items go through the same test, so the centre computation is no longer needed.

The dithering has a different cause. Each frame picks the lowest cost, the horizontal distance to the lead point plus a third of the rise, with no memory. Two enemies whose costs cross back and forth pull the ship one way and then the other, and it ends up under neither. I'd rather not add a hysteresis state machine or a target identifier, since slots get reused and the view has no stable ids. Instead chooseAim takes the previous frame's Aim. When that Aim had a target and a candidate's lead x lies within kSameTarget pixels of the previous aim x, its cost drops by kStickiness. The previous x is fixed point, so I divide by kPixel before comparing it with leadX. A cost can go negative. That's fine, because best starts at INT32_MAX and only the order matters. On the first frame, or after a frame with no target, hasTarget is false and no bonus is given, so nothing sticks to the home point.

With nothing to shoot, the default aim.x becomes 0, the middle, instead of the ship's own x. The view shows the most from there, and the ship no longer lingers at an edge after a wave is cleared. aim.y stays at kHomeY.

Every caller of chooseAim now has to keep the last Aim and pass it in. The pilot is probably the only caller and needs a member for it. The header comment should explain why the argument exists. Tests that build a View or call chooseAim need updating. The enemy view also gains ax and ay fields in the same round of work, so aggregate initialisers in the tests get two more zeros.

Tests should pin down four things. An enemy around 300 pixels off centre is chosen even when the ship sits on the far side. With two targets of nearly equal cost, the one near the previous aim wins, and the other wins when no previous target is given. A clearly cheaper target still beats the sticky one. With no shootable enemies, the aim is the middle at kHomeY.